Several source and test files no longer match the project's clang-format style. Lines run past the configured column limit, one include block is out of sorted order, short switch cases sit on the same line as their labels, and small local struct declarations are split across lines for no reason. The result is noisy diffs and friction whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce only the changes their authors meant to make.

The arbiter tests currently include the hw_component factory header ahead of the controller header, so that include block is not in sorted order. Many statements also run past the column limit: the `EXPECT_EQ` on `system_hcps[size_t(HwComponentType::Wire)]`, the `names.push_back(format(...))` inside the leaf loop, several `EXPECT_FATAL` calls with long messages, the ternary that picks between `arb_add_leaf_locked` and `arb_add_leaf`, and the `leaves` initializer list in `AcknowledgesFollowPriorityThenThePolicy`. The files that travel with it have the same kinds of problems. The arbiter build code has an overlong `or_of_requests` signature and case labels with their returns on the same line. The special-register tests split tiny anonymous structs over three lines. The IO-wire tests wrap long `format` calls at odd places.

The cause is simply that this code was written, or last touched, without the formatter being run against the current configuration. Nothing here is a logic defect.

I can see two shortcuts. One is to raise the column limit or loosen the configuration until the code fits. The other is to fence these regions with format-off markers. Both leave the codebase inconsistent and hide the drift rather than fix it. The better choice is to run clang-format over the affected files and accept its output. That way the config stays the single source of truth, and future runs on these files are no-ops. I will not hand-tune the result, because a manual layout would just be undone on the next run.

A few things need care. The `EXPECT_FATAL` expectations compare exact message text, including the adjacent-literal concatenation of the `reset signal must be 1 bit` message with its `left: 2` / `right: 1` continuation. Re-wrapping may move where the literals break, but the concatenated bytes must stay identical. The extra parentheses around `std::vector<...>{...}` inside `EXPECT_EQ` protect the macro from the commas in the braced list, and they have to survive the wrap.

The include reorder is only harmless if each header is self-contained and none depends on being included after another. That probably holds, but I should confirm it by building. The `switch` in `same_priority_masks` keeps its trailing `return false;` after the cases, so control flow is unchanged. Collapsing the anonymous table structs onto one line changes only layout.

Every other file the formatter touches should get the same treatment in the same pass. That includes the arbiter implementation, the special-register factory tests and the IO-wire tests, so the tree ends up uniformly formatted rather than half done. It would also be worth a look for other files that drift from the config in the same way.

No new test is needed, because behaviour does not change. What matters is that the existing suites (`ArbTest`, `CcpHwBuildTest`, `SpRegFactoryTest`, `StateRegTest` and the IO-wire design tests) still build and pass with unchanged expectations. That confirms no string literal or macro argument was disturbed. I will also run clang-format in dry-run or check mode over these files afterwards and expect it to report nothing, which pins down that the formatting is stable.